The HTML and comma-separated box score exports get their tables by slicing the text box score at fixed columns. The text makes room for a figure of 100 or more by pushing later columns aside, so any such figure comes out truncated or shifted in the exports. A saving pitcher's mark runs into the same problem. The tables should carry every name, figure and pitcher-of-record mark exactly as the text means it, whatever its size. Separately, a half inning that was never played, such as the home ninth after a win, should show "x" in the score by innings, not a zero.

Today the text box score is the only product. The exports lift their cells out of it by position: a batting name in the first 30 characters, four two-wide figures at columns 30, 33, 36 and 39, the loser's side starting at column 44, and a similar fixed layout for pitching lines. That works only while every figure fits its width. A count like 199 at-bats widens the line, and every cut after it lands on the wrong characters. Widening the fixed fields would not help, because the width depends on the data, and parsing the text back into numbers would reverse work the box score has already done. So the exports should read the figures straight from the BoxScore. The text stays a rendering for printing.

That means exposing what the text is built from. The batting figures and the placed order are already reachable through batters(). Three pieces are not. The first is the name text of a batting line, with the substitute's entry mark and his positions; today that is NameText inside the anonymous namespace. I will make it public as BatterText, keep its cut to kNameColumn, and drop the comment that ties the cut to the exports. The second is the team-totals row. For this I will return the last batting row, or a zero row named "TEAM TOTALS" held as a member when the table is empty, so callers always get a reference. The third is the pitching lines. I will keep them as BoxPitcher values that pair the shown name, with its " W", " L" or " S" marks, with the figures, one list for the winner and one for the loser in display order.

Innings pitched needs a standalone form too. AppendInnings pads with leading blanks for the column, so InningsPitchedText will trim those. The comment for it states the contract: two decimals, and "0.00" when outs_per_inning is not above 0. The exports need the rule's outs per inning for this, so BoxScore will expose outs_per_inning().

The score by innings currently prints runs_by_inning for every shown inning. An unplayed half, one with no at-bats, therefore shows as 0. I will record for each side and inning whether the half had at-bats, expose that as half_played, and write " x " in the text so the column stays as wide as a figure. InningRunsText will give the exports the same "x" or the run count, so all three outputs agree. The game total still adds the unplayed half's runs, which are zero anyway.

The export file then loses its Field table and its Cut helper. It builds rows from these accessors and, for the CSV, uses the shared cell quoting instead of its own. A test should inflate a batter's figures past 100, give the game a saving pitcher, and check that the HTML and CSV cells hold the whole numbers and the " S" mark while the text still lines up. The existing golden files should stay the same for ordinary games, apart from any unplayed half that now shows "x".